The integration test harness can only start the program in a plain, well-behaved setting. It cannot interrupt a run with a signal, start it with standard input, output and error closed, cap how much it may write, or feed a scheduler that reads slowly. It also has no way to make a document that is large whatever the printer does to it. Without these, we cannot test how the program behaves when interrupted, when output is cut short, or when a scheduler is slow. The harness should also choose the file printer openly rather than by pointing the print library at a socket that does not exist.

Today `RunOptions` holds only extra environment settings, the other-user switch with its user and group, a timeout and a `while_running` callback. In the child, the harness sets CUPS_SERVER to a "no-scheduler.sock" that does not exist and unsets LPDEST and PRINTER, so the document falls through to ZOBAX.PDF by accident. Now that the program accepts TOLV_PRINTER=file, I want a shared helper, `ChooseFilePrinterUnless`, that clears the machine's printer choices and asks for the file printer. A test that names its own scheduler through CUPS_SERVER, for example the new fake scheduler's address, or that sets TOLV_PRINTER itself must take precedence. The timing sampler's fork should set TOLV_PRINTER as well, and the env comment here should say so.

For interruption I am adding a signal number with either a delay or a predicate. `RunTogether` polls these in its wait loop and sends the signal once, so a predicate can wait for something visible, such as a partial output file. Closing descriptors 0 to 2 happens after the gate read and just before exec; in that case standard error is not captured, and the comment must say so. The file size limit uses RLIMIT_FSIZE in the child after the change of user. That way a write past it fails the way a full disk would, and no real disk has to be filled.

`NoisePicture` builds an uncompressed 24-bit BMP. Rows are padded to four bytes, and the noise comes from a fixed-seed generator, so it is the same on every run and cannot shrink much under compression. Paired with the proxy's new `kSlowReader` mode at 20 KB a second, it should keep an upload in flight long enough to interrupt. `Quoted` just matches how messages show paths. Tests should probably check what stays on disk and what is reported after each of these disruptions.